Two screen test fixtures, MoneyTest and one other, each carry their own identical copy of the helper that recalls a stored bill and lands on its first order, and of the helper that collects the rows of the next error display. The duplicates can drift apart. The wanted outcome is one shared copy that every screen test uses, so the tests keep behaving the same.

Right now MoneyTest and another fixture derived from ScreenFixture each define an openBill, a readNextErrors and a QStringList errors member, and the copies are the same. openBill recalls the number, asserts that adsLXFBC reads, moves adsLXFBH to its top if it doesn't exist, and drops the shown log. readNextErrors answers the next dialog and, if it is an ErrorDisplayDialog, appends columns 1 and 2 of each row to errors. Both already depend only on things ScreenFixture provides (recall, shown, messages, ctl), so they belong in the base class. Moving them there also pulls QDialog, QTreeWidget, error_display.h and kestav_datasource.h into screen_fixture.cpp.

I'm putting them in the fixture rather than in a separate helper header because they need the protected members. While moving openBill I'll add the freight number to the Read assertion so a failure names the bill. The errors member moves with them, so test bodies that use errors or call these helpers compile unchanged. Nothing new needs pinning down, since the existing MoneyTest and sibling tests exercise both helpers and should pass as before.